Three icon problems need fixing. An icon whose label kept its word from loading speaks nothing, even though the word exists. When the pointer leaves one icon, any running preview is stopped, even if it belongs to another icon the user has moved onto. Stepping through inflexions on an icon with no word misbehaves instead of doing nothing. Each icon should speak its word, keep previews tied to the icon that owns them, and ignore inflexion stepping when it has no word.

In spokenText, when wordId matches icon.WordId, the function returns early and speaks icon.Word's name, or an empty string if Word is null. So an icon whose label stopped the word from being loaded falls silent, although FindWordById would find the word just fine. My fix is to take the early return only when Word is also loaded, and otherwise fall through to the lookup by id. The lookup already handles a missing word or a failed Load by returning empty, so the rest of that path needs no change.

OnLeave calls StopAviTimer unconditionally. If the pointer enters a new icon before the old icon gets its leave event, the new icon's preview is already running and gets cut off. I only stop the timer when AviPreviewIcon() is this icon, and leave clearing kIconEntered and the redraw as they are. In NextInflexion, ReloadWord(false) can still leave the icon wordless. familyKeyOf then probably gives 0, and familyMembers(0) may return an empty list, which makes list.front() undefined. I return early when the key is 0. Tests should cover: a label-suppressed icon still speaks its word; leaving icon A after B's preview has started keeps B's preview running; NextInflexion on a wordless icon leaves ShownWordId unchanged and does not crash.